The call-timeout test only checks that the server rolls back an aborted connection's transaction after the relay path is closed. It never checks the other way the server can learn of the abort: the frozen path starting to carry traffic again. It also never shows that the orphaned row is actually held while the attachment is stalled, so a probe that succeeds at once would pass for the wrong reason. I want the test to cover both the closed path and the resumed path. In each case it should show the row is refused first and freed later, so the rollback guarantee is tested in both situations.

The test today sets a 2-second call timeout, opens the remote connection, and inserts key 701. It then pauses the relay and sends a second insert with 702. It checks the error text, the timing window, that the lost handler ran exactly once, that the connection and transaction are gone, and that the table is still empty. After that it cuts the relay and polls a direct second connection until it can insert 701. That proves the server frees the row eventually. It does not prove the row was ever held, because a probe that succeeds on its first try looks the same as one that waited. It also covers only one trigger: the path being closed.

The comment I plan to add says the server learns of the abort either when the path carries the close again or when the path is closed. Both deserve coverage, so I will run the whole scenario in a loop over a resume flag, with a SCOPED_TRACE naming each case. Each pass needs its own key, so the first pass can't leave something that satisfies the second: 701/702 when the path is cut, 711/712 when it resumes. At the top of each pass I resume the relay and reset LostHandlerRuns to 0, so the exactly-once check stays per case. Then I set the timeout and reopen the remote connection. I expect the Remote object can be reopened after an abort, but that still needs a look in its implementation.

Inside the loop, FAIL() would return out of the entire test body and skip the second case. So I will use ADD_FAILURE() there instead. The rest of the assertions stay as they are. After the checks I call insert->Free() on the dead statement before the next pass. That way the prepared query doesn't outlive its aborted attachment into the next iteration. I should confirm that Free on a lost connection doesn't throw.

The probe becomes a small lambda, tryKey. It opens a write transaction on the direct connection and tries the insert. It records the error message if one is thrown, always rolls back, and reports whether the insert succeeded. Before touching the relay I assert that the first try fails, with the message "the frozen attachment's row was not held". This is the missing half of the claim. Only after that do I either Resume() or CutAll() the relay, then poll with the same 30-second deadline and 200ms sleep as before. The final expectation keeps the last error text for diagnosis.

One edge case: when the relay resumes, the client has already torn down its side. The close that was queued behind the pause is what lets the server drop the attachment. If the server instead only notices via its keepalive, the 30-second deadline may be tight. I keep the deadline the same and let a failure show that. The direct connection is opened and closed inside each pass, so no lock or transaction state carries across passes. The final check that departments is empty moves after the loop, since both keys should end up rolled back.

The test should pin down four things for each trigger. The call aborts within the timing bounds. The lost handler fires exactly once. Another attachment is refused the key while the orphan lives. The same attachment gets the key after the server has rolled back.